Rates without a design of their own run the nearest carried design, and some sit far from any: 27 kHz runs the 32 kHz design, 64 kHz runs the 48 kHz one. These should stay within the target bounds. The 48 kHz design should serve exactly 48 kHz and nothing near it.

Today `ISO226::designFor` picks the nearest entry in `kRateDesigns`, a sparse set: 22050, 32000, 44100, 48000, 88200, 96000, 192000. So 26 kHz runs 22050, 27 kHz runs 32000, and 64 kHz runs 48000. A design fitted at one rate and run at another has its filter frequencies in the wrong place relative to the rate. The wide gaps are probably where the response drifts past the bounds. Rather than widening tolerances, I'll fill the table with more designs, such as 26220, 26990, 47400, 49400, 62000 and 66000, so no rate is far by ratio from one. The test name calls the 48 kHz entry the single-precision one; what that precision means needs checking in the table. It is meant to serve exactly 48 kHz, so 47999 should fall to 47400 and 48500 to 49400.

The mapping test should pin the boundaries: 26000 and 27000, 45000 and 46000, 47999, 48000 and 48500, 63000 and 64000, plus the extremes at 8000 and 384000. The accuracy suite also needs to check host rates and the geometric midpoints between neighbouring designs.